Reading a settings file that ends with a dangling "[" (or has an empty "[]" header) produces an output that is not stable. Rewriting it moves the empty nameless section around. Parsing and serializing should give the same text on every round trip, with such an empty section gone. Keys written under "[]" must still read as section-less keys.

Today TIniDocument::Parse strips any leading byte order marks, normalises the text, and hands it to LoadData, resetting the ini if loading fails. A trailing "[" or an empty "[]" header probably leaves the underlying ini with a section named "" that has no keys. That nameless section is where keys outside any section live, and when it is empty the serializer puts it in a different place each time the file is written. So Serialize is not a fixed point. I can't simply refuse "[]" headers while parsing, because a nameless section that holds keys is legitimate and has to keep its data. The narrow fix comes right after loading: look up GetSection(""), and if it exists and is empty, Delete it. A keyed "[]" section stays untouched.

The test should pin three things. First, "[A]\nk=1\n[" serializes to exactly "[A]\nk=1\n". Second, reparsing that output reproduces it. Third, "x" under "[]" reads back through ReadString with an empty section name, and that document's serialization is itself stable on a reparse.